The fuzz harness for the bridge never sets whether a request body arrived whole, so requests whose body was only partly read are never exercised. It also tolerates a request that gets no reply at all. Both cases should be fuzzed and checked.

The fuzzer builds a SchemeRequest from the fuzz input: method, URL, headers, a message string, then the rest as the body. It hands the request to page.bridge.handle_request and aborts only when the reply callback runs more than once. The request type now has a body_complete flag, which is false when reading failed part-way and the body holds only its beginning. The harness never sets it, so it always stays at its default of true and the truncated-body path is never reached. I'll draw it with ConsumeBool before ConsumeRemainingBytes takes what is left for the body.

The reply check should also tighten from "at most once" to "exactly once". A request that is never answered is as much a bug as one answered twice. This is sound only because the services this harness sets up reply synchronously, so the single reply has already happened by the time handle_request returns. I'll note that assumption in a comment. If a service here ever starts answering from a worker, the check will need to wait for the reply.